The product sales report and the line count report each define their own private pair of "rows plus per-product footer" read from the day totals. Each also has its own copy of the logic that builds the footer, narrowing it by product class when a class is chosen. The two copies have already grown identically and will drift if one is edited alone. I want a single shared notion of these grouped totals, with the class-aware footer built in one place. The reports' results and footers must stay exactly as they are now.

Today `salesFromTotals` and `countsFromTotals` each return a local `FromTotals` holding `rows` and a raw per-product `footer` select. At the call site, `productSalesQuery` and `lineCountQuery` each choose between `queries::footerOverProducts(totals->footer)` and the same call with the "c.CLASSID = :iClass" condition bound to the class id. Only the column positions passed to `setFooter` differ between them. That is duplicated knowledge about how ZLSPINFO is aliased and how the class parameter is named.

I'll move the pair into the queries layer as `queries::GroupedTotals`, with `rows` as a plain member and `footer` as a member function that takes the optional class id and calls `footerOverProducts` with or without the class condition. Both producers then return `GroupedTotals{*rows, *footer}`, and both call sites shrink to `totals->footer(f.classId)` or `totals->footer(filter.classId)`. They still pass their own `N`/`Q`/`M` column mapping: 8 and 9 for sales, the computed `qty` and `qty + 1` for counts. An alternative is a free helper taking the footer select and class. Bundling it with the rows keeps the per-product select from being used any other way, and matches what both producers already return.

While I'm in the shared queries code, I'll also tidy it. `keyText`, `whereKey`, `keyTextColumn`, `keyRanks` and `lineSum` are only used inside that file, so I'll move them into its anonymous namespace with their comments and drop them from the header. Other callers of those helpers still need a grep before they lose their declarations.

For tests, I want to pin down that each report's footer SQL and bound parameters are unchanged both with and without a class id. In particular, `:iClass` must still be bound only when a class is set. The std::nullopt fallback to line reading, when a filter needs lines, must keep giving no footer from totals.